The lookup test on generated ASCII names compares the fast path with the plain steps only for letters and dots. It never puts hyphens where the label hyphen rules look: a label's first or last byte, or its third and fourth bytes. Short ASCII names are about to be recognised from masks of their dots and hyphens, so a wrong verdict at a label edge would pass the test unnoticed. The test should cover these hyphen cases too.

Today GeneratedAsciiNames builds names of many lengths. It sets a dot every 60 bytes from 70 onward, plus one at `dot` when `dot` is in range, and checks each name with flags 0, 0x20 and 0x40 through expect_same_lookup. No name holds a hyphen, so the hyphen rules are never tried at a label boundary. Those rules cover a leading or trailing hyphen, and a "--" in the third and fourth positions. Short names are about to be recognised on bit masks of dots and hyphens, with no branch per label, so an off-by-one in those masks would go uncaught.

For each generated name I place hyphens at dot-1, which ends the label before the dot. I also place them at dot+1, which starts the next label, and at dot+3 and dot+4. I put hyphens at h and at h+1 to make a pair, then turn the second one into 'q' so a lone hyphen is checked as well. Both forms use flags 0. The h >= length check must skip positions past the end. That also covers dot-1 wrapping when `dot` is 0. h+1 must never overwrite the dot itself or run past the name. When no pair fits, the single hyphen is the byte that becomes 'q'.